A few source lines, including one in the class-report store test, run past the project's line-length limit, which makes them hard to read and trips the formatting check. Bring them back within the limit without changing what the code or tests do.

In the StoreContract test TheClassReportIsTheSameOnEveryComputer, one chained assignment repeats state.StatsTable[2] three times. That sets GamesCompleted, Sum_SportsGame and Loss_SportsGame to "1" in one long statement. Wrapping it at the equals signs would still read badly. So I bind a StatsRecord reference, zoe, to that entry and chain the assignments through it. The values and the entry stay the same. The reference is used only at once, before the game loop, so any later growth of the table cannot leave it dangling.

The other long lines change only in layout. In BuildFooter, ParseCommandLine and the class-report printf I wrap the argument lists. The conflict message string is split into two adjacent literals that join to the same text. In RunClassReport I move connection out of the if initializer into its own declaration. It now lives to the end of the try block, so I still need to check nothing later in that block shadows or reuses the name. No test needs new assertions; the existing test should pass unchanged.